Discovery settings (the ARP cache path, the answer timeout, the ICMP mode) sit in one process-wide, mutable configuration. Tests have to overwrite it and then restore it afterwards. Each caller, such as the program's core or a test fixture, should own its configuration and pass it to scanning and harvesting, so that no shared state leaks between runs.

Today discovery_harvest takes only the server and reads the ARP path from discoveryConfig(), a global that the header says must be set before the thread starts and that tests change. HandleNetMessage calls discovery_harvest(server) when MsgNetworkScanEnded arrives, so it also depends on that global indirectly. The fixtures set discoveryConfig() in SetUp and reset it in TearDown. If a test forgets the reset, the next test runs with leftover settings.

I'll give discovery_harvest an explicit arpPath parameter rather than a whole config, because the ARP path is the only setting it reads. HandleNetMessage gains a const DiscoveryConfig& and captures it by reference in the visitor, which is fine since std::visit runs synchronously. PingQuorixs, discovery_thread and StartDiscoveryThread move to taking the config too. The thread gets a copy, because it outlives the caller's stack. The discoveryConfig() accessor goes away, so every caller needs updating. Tests should pin down that a harvest reads exactly the path it is given, including a missing file giving "No devices found."